When our own cannon fires a triple shot while only some shot slots are free, the server can be told about bullets that never appeared, and the own id counter drifts from what was actually sent. Each fire record sent should carry exactly the id of a bullet that was placed, main bullet first; a shot that places nothing should send nothing and charge nothing. Other players' shots must also be drawn facing the right way from every chair. A reported angle that is not a finite number must place no bullet, even for an empty seat.

Today CCannon::fire returns nothing. It looks for a free slot, gives up silently when there is none, and for a triple shot places the side bullets only where slots allow. The own chair's side bullets take ids from the counter through takeNextBulletId as they are placed. The caller cannot tell how many bullets actually went out, so the scene probably builds its user-fire records from what it expected to fire. That can send ids for side bullets that have no slot, or send a record for a shot that was dropped, and leaves NextBulletId out of step with the records.

I am making fire report what it placed: a small PlacedShot holding a count and up to three ids, the main bullet's first. It fills only after a slot is actually taken. The scene can then send one record per placed id, with shot mode 0 for the main bullet and 2 for the sides, and nothing when the count is zero. The other way is for the scene to count free slots before calling fire, but that repeats the cannon's slot logic and can drift from it. Letting the cannon answer for itself keeps a single source of truth. While I am in fire, the own charge goes through a new addScore that stops at the ends of the int64 range, so an extreme server amount cannot wrap the gold to the other sign.

The charge needs care. It should come once per shot, only when the main bullet was placed. A dropped shot must leave the score alone, and a triple shot must not charge per side bullet.

The first test makes slots scarce by marking all but the last shot slot kEnding, so none counts in flight. It sets a triple shot at power 12 and starts NextBulletId at 10. It then fires four times, freeing slots between shots. With only the main bullet room it should send 11. With two freed slots it should send 12 and 13. With no room it should send nothing, keep the counter at 13 and leave the score unchanged. Three freed slots should give 14, 15 and 16. Each time the counter should stand at the last id sent, and the score should drop by 12 only when something went out.

Two neighbouring behaviours need pinning while I am here. First, another player's shot arriving as SUB_S_USER_FIRE at 30 degrees should be drawn at 210 for chairs 0 and 1 across the table, and at 30 for the near chairs 2 and 3, whichever chair is ours. That test seats a fresh scene per case, so I have to re-add the white, base and turret frames, because the previous teardown empties the frame cache. Then I draw a frame on an empty scene and release the holder before the next case. Second, a reported angle of NaN or infinity for an empty seat must leave no bullet in kFlying and m_inFlight at zero. A bad angle should not take a slot just because the seat has no player.

The exchange, catch and sweep paths in the scene probably also need to call addScore rather than add directly, since their tests expect the score to hold at the limits. That is worth a look alongside this.